Built with GCC 12, the tracking service and the CLI's add command can misbehave when adding or refreshing a package, and in background retries. The cause is temporaries built inside co_await expressions: GCC 12 can destroy a conditional temporary inside one twice. Adding, refreshing and retrying should work the same on GCC 12 as on other compilers, with no change in behaviour.

Right now addPackage and refreshPackage build the carrier argument inline. They call carrierOrNone(package->carrierCode()) inside the co_await fetch(...) expression, so the std::optional<QString> is a temporary that lives across the suspension point. runBackgroundRetries passes each std::chrono::seconds delay straight to sleeper->sleep. That likely creates a converted temporary inside the co_await as well. The CLI's run does the worst form: a ?: that yields std::optional<QString> plus a parser.value(...) QString, both built inline in the co_await addPackage call. GCC 12 destroys that ?: temporary twice.

The plain fix is to give each argument a name before the co_await. A const local std::optional<QString> (or a std::chrono::milliseconds wait) lives in the coroutine frame with clear lifetime, so no temporary is left inside the awaited expression. Rewriting fetch or sleep signatures would be more invasive, and a compiler-version guard would leave two code paths. I'll add a short comment saying why, so nobody inlines these again. The behaviour must stay the same: an empty carrier still maps to nullopt, and the retry delays keep their values. A test should add a package with and without a carrier, refresh it, and step through the retries under a GCC 12 build with a sanitizer, checking that there are no double-free reports.